Several benchmark sources each carry their own copy of the same scratch-directory code: build a pattern under the system temp directory, call mkdtemp, throw on failure, and remove the tree on destruction. The copies have started to drift in their prefixes and in how they store the path. The benchmarks should share one temporary-folder helper so cleanup and naming behave identically everywhere.

Today this benchmark defines a private ScratchFolder class. Its constructor forms a "tarnwick-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, and file(name) joins a name onto the folder path. It is non-copyable, and the shared History struct holds one as a member. The timer benchmark has a word-for-word copy. The history-file, MCP and daily-goal benchmarks inline the same logic with their own destructors, and the daily-goal one uses a different prefix. I'm replacing all of these with drevan::testing::TemporaryFolder from the test Support directory. It already provides file() and path(), so History only has to change its member type. That lets me drop the cstdlib, filesystem, stdexcept and system_error includes here, since nothing else in this file probably needs them.

Member order still matters. In History, folder comes before store, so members are destroyed in reverse order: the SQLite store closes before the directory is removed, and I keep that order. I need to check that TemporaryFolder is non-copyable, throws when creation fails, and ignores errors during removal, so that behaviour stays the same. The benchmark build target also has to pick up the Support include path. A simple check is that the benchmarks still run and leave no directories behind in the temp location.